Writing remembered camera settings back, and the guard that holds a camera while another program uses it, both open the camera on the calling thread. A USB camera that is slow to power up therefore stalls start-up and the interface until its open finishes. The open should happen in the background, so start-up returns at once and the values land when the camera is ready. A camera that cannot be opened yet should still be logged and tried once more a second later. A camera unplugged while the guard is opening it must leave nothing behind.

Today `ICameraSettingsKeeper::apply` calls `CaptureSystem::instance()->open` directly and only then hands the device to a new `ControlWorker`. The whole open runs on the caller's thread. `onDeviceChanged` retries after 1000 ms only when `apply` returned false right away, because the open failed synchronously. The guard's `Guarded` record likewise keeps the device's shared pointer beside its worker. It also has a `Sink` with a mutex for late events, which suggests it opens on the main thread too. Every open blocks whoever asked for it.

I want the worker to open the device on its own thread. It should report failure through a signal carrying the backend's code. The keeper then creates the worker, posts the write, and returns. The "cannot open … to write them back, code" message and the one-second retry move into the failure handler. The retry runs once, only for arrivals (not for `apply`), and still only for `usb:` identities held in the store. Workers stop being plainly deleted when idle and go through a retire step instead. That step probably has to wait out an open that is still running, rather than tear down the thread under it. On the guard side the worker alone holds the device. `isGuarding` means "holds or is opening it", so an unplug during an open must drop the entry at once and let the worker go when the open ends. Any requests queued before a failed open must be dropped, so they never reach a later device.

For the tests I give the virtual backend an `openLatencyMs`. It sleeps outside its mutex so enumeration never waits. The keeper test opens a camera with an 800 ms latency and checks that `applyPresent` returns while the keeper's worker is still unattached. It then waits with a longer timeout for the values to arrive. It also replugs with `openError` -1 and expects the log line exactly once, then fixes the camera without a new arrival and expects the retry to write 45. The guard test unplugs mid-open, checks that `isGuarding` is false immediately, and checks that the worker children vanish.